The learning-mode side panel's environment-variable rows are coloured once, when they are built, from the palette of that moment. If the system switches between light and dark appearance while the panel is open, the status mark, the variable name, the "copy export" button and the "get a key" hint keep their old colours. They can end up hard to read or plainly wrong for the theme. The rows should take their colours from whatever appearance is current. Accent and status colours should stay readable against the panel's background in both themes.

Right now EnvRow::rebuild reads palette() once. It hands fixed QColors to the LessonPanelStyle helpers: SystemColors::color green or red for the status mark, primary for the key name, accent for the copy-export button, and secondary for the key hint. The old label helper pushed the colour into the widget's palette, so nothing updates after the appearance changes until the row happens to rebuild. The green and red also ignore whether the appearance is dark. Nothing checks them against the panel's faint wash, so contrast can drop too low.

LessonPanelStyle's label, symbol and plainButton helpers are being moved to take a Tint, a function of the palette, in place of a QColor. The helpers re-evaluate it through PaletteFollow whenever the palette changes. The panel gets matching Tint factories. primary() and secondary() map straight to the system colours. accentText() and namedSymbol() pass their colour through PaletteFollow::readable against the computed panel background, aiming for 4.6 for text and 3.1 for symbols. So in EnvRow I drop the cached palette and pass LessonPanelStyle::namedSymbol(green or red) for the mark, primary() for the name, accentText() for the copy button and secondary() for the hint. The mark is a symbol, so it uses the symbol threshold. The button is text, so it uses the text threshold. I could resolve colours from palette() inside a changeEvent override in EnvRow, but that repeats per-widget work the shared helpers now do for every panel piece.

The row still rebuilds on set/copied state changes, and each rebuild creates fresh widgets with their own follow hooks, so no stale hooks remain. A test should switch the application palette between light and dark, then check that envStatus, envKey, copyExportButton and keyHint pick up new colours. It should also check that the accent and status colours meet the contrast thresholds against the panel background.